The lines/railway feature code reaches straight into the main form object for everything. It reads and writes its checkboxes, buttons and menu items, area-change hooks, tool slot, redraw call and part registry all as direct members of TOpen. This ties the feature to one monolithic class and blocks breaking that class apart. Other feature modules are already moving off it. This module should reach those same pieces through the narrower per-concern accessors the rest of the engine uses, and its behaviour should stay exactly as it is now.

Right now this module treats TOpen as one big bag of members. The LinePointTool press handler calls o.FinishTool<LinePointTool>() and o.DrawMap(). N16Click clears o.CBYomi. LoadStationFiles enables its own CBRailLine member. WireLinesHandlers is the heaviest user. It registers on o.AreaChange for the Rails, Discard, RailsLoaded and Drawn steps, and it adds a Work predicate. It takes o.Client() as the parent for the new checkbox. It positions o.CBRailLine and o.CBEki, resizes the parent of o.BtnPaint and moves the parent of o.RadioGroup1, creates o.BtnLine and o.Button13 in that tools box, and adds o.N16 and o.NCircle under o.Window1. RailOf and RailControlsOf go through o.Parts.

The problem is coupling, not a wrong result. Every one of these touches assumes the field lives on TOpen itself, so the form's UI controls, hooks, tool slot, redraw entry point and part registry cannot be split out without editing every caller. The other modules changing alongside this one already follow one pattern. They use UiOf/MainUi for controls, HooksOf for AreaChange, ToolsOf for the tool slot, RedrawMap for drawing, DocOf/MainDoc for map data, and EditRowOf for the edit row. This file should match.

So the work is a mechanical substitution:
- o.CB*, o.Btn*, o.N16, o.NCircle, o.Window1, o.Button13 and o.RadioGroup1 become UiOf(o).…
- o.AreaChange becomes HooksOf(o).AreaChange.
- o.FinishTool becomes ToolsOf(o).FinishTool.
- o.DrawMap() becomes RedrawMap(o).
- o.Client() becomes FormOf(o).Client().
- o.Parts becomes PartsOf(o).

Inside the TOpen member LoadStationFiles there is no `o`, so the bare CBRailLine becomes ui.CBRailLine. That assumes TOpen now holds its controls in a `ui` member, which I need to check in the header. Calls that are still genuinely members of TOpen stay as they are: o.RailRoadSet(), o.RailInfoClick, o.CBRailLineClick, o.CBEkiClick, o.CBMainClick and o.CBRailSetClick. I could instead add forwarding members on TOpen and leave this file alone. That would keep the monolith's surface as wide as it is now, which defeats the point.

There are edge cases to watch. Assignments like UiOf(o).BtnLine = new TButton(...) only work if UiOf returns a reference to the real control struct, not a copy. Otherwise the buttons would be created and then lost, and the lambdas would hook the wrong objects. The lambdas capture `o` by reference and call UiOf(o)/HooksOf(o) lazily, so behaviour at callback time should be unchanged. The const overloads of RailOf/RailControlsOf need a const PartsOf. RedrawMap(o) has to do what DrawMap did, including whatever DataReady gating DrawMap applied; I should confirm that. In the LinePointTool press path the order stays the same: finish the tool, redraw, then the Insert follow-up.

This file also needs the headers that declare these accessors. The sibling files pull in MainControls, FeatureHooks, ToolSlot, Redraw, FeatureParts and MainForm, so I should probably include the same set here and drop any now-unneeded include of the whole form header if nothing else needs it. The members that move off TOpen, such as CBYomi, BtnLine, AreaChange and Parts, must not be reached directly anywhere else in the feature. A project-wide compile will flag those.

Tests should check that the wiring is unchanged:
- After WireLinesHandlers, BtnLine, Button13, N16 and NCircle exist, start disabled where they did before, and are reachable through UiOf.
- Running AreaStep::Discard resets LineFileCount to 0.
- AreaStep::RailsLoaded sets AttrTableDirty, and ticks CheckBox2 when CBRailLine is checked.
- Inserting a point through LinePointTool ends the tool, leaves no active tool, and triggers a redraw.